The namespace-based tests cannot yet check the counting of links that are deleted and created again between reads, or the choice of which links "all connections" counts. They need to keep sending traffic while links are replaced and compare the totals with the kernel's own byte counters, read independently of netlink. They also need to tell a recreated interface from its predecessor.

Today the test support only builds namespaces, joins them with veth pairs and sends a burst of UDP through `sendUdpFrom`. Each call is self-contained, so a test cannot hold a socket open in one namespace while it deletes and recreates the link under it. Nor does it have any reference for the byte counts except the code under test. The netlink tables now remember the last counters that a `RTM_DELLINK` carries and report ended links. `IPData` now selects edge links instead of skipping the loopback. Both need tests that line up the counted totals with what the kernel says.

So I am adding a few helpers. One moves only the calling thread into a namespace, because setns() is per thread and the test should run that on its own thread. One opens a UDP socket bound inside a namespace; the socket stays there whichever thread later uses it. One sends datagrams on an open socket.

For the reference I read the counters from /proc rather than netlink, so the check does not share the code it tests. Those counters are per namespace, so the reader should probably look at the calling thread's view. `LinkBytes` gets subtraction and addition so a test can sum the deltas over several lives of one link. The subtraction is unsigned, so it only makes sense within a single life. I also give it equality and an ostream printer for readable assertion failures, which is why ostream gets included.

Reading the hardware address lets a test tell which veth end a recreated index belongs to. The tests should pin down two things. First, the bytes counted across a delete and recreate equal the summed /proc deltas, including the part recovered from the delete message. Second, loopback traffic stays out of the "all connections" total.